The number exactness tests check our digit output and our decimal scanning by comparing against glibc's printf and strtod, so on any other C library they skip entirely. Even where they run, they only prove we agree with one library, not that we are right. I want these tests to run on every platform and to verify the actual property: each n-digit scientific or fixed-decimal text we write is the correctly rounded one, ties to even, and each scanned text yields the double or extended value nearest to it. The checker itself should also be tested.

Today every test in this file starts by asking HaveReferenceLibrary, which is true only under __GLIBC__, and skips otherwise. The digit tests print the same random value with snprintf("%.*e") or "%.*Le" and compare after Canonical collapses both spellings to digits plus an exponent. The fixed test compares strings with "%.*f" and strips the minus sign when the reference rounds to zero. The scanning test feeds snprintf output to StringToPacked and compares the result with strtod, or with strtold through a 10-byte memcmp. So the coverage depends on the platform, and the oracle is another implementation instead of a definition.

I will check each result in exact integer arithmetic, using a helper header (ExactDecimal) that parses a decimal text into sign, digit value, digit count, fraction length and power of ten, decomposes a binary value exactly, and answers two questions. First, is this decimal the nearest one of its width to this binary value? Second, is this binary value the nearest to this decimal in a given format, double or extended? I prefer this to adding a second reference library. Other printf implementations do not promise correct rounding for long double, and long double has a different width on some targets. A definition-based check also removes the need for Canonical.

For digits, NearestDigits parses our text and requires exactly n digits with n-1 after the point, a nonzero leading digit (digits at least 10^(n-1)), and the value's own sign. It then asks NearestDecimal. The final flag is set when the digits are exactly 10^(n-1). That is probably because the decimal neighbour below then has a finer step. The existing skips remain: double zero, which we write unsigned, and extended values below 1e-4915, which we write as zero on purpose. Failures print the value in hexfloat so it can be reproduced exactly. For fixed output I require a plain number with d decimals, not padded, with a point only when d is positive. The text must be negative only when v is negative and the digits are nonzero, so a value that rounds to zero loses its sign. The nearest check then runs at exponent -d.

Scanning still needs random inputs of every width. I will generate them with std::to_chars in scientific format at precision n-1, reserving one byte for the terminator. The oracle does not need that text to be correct, only readable, so I assert that it parses. ReadsAsNearest compares signs and then asks NearestBinary, passing whether our result is infinite so that overflow is judged correctly.

A checker that accepts everything would make all of these tests pass without proving anything, so I will add a test for the reference itself. It should show that 2.5 gives "2E+0" and not "3E+0", and that 3.5 gives "4E+0". It should show that 9.96 at two digits carries to "1.0E+1", rejecting both "9.9E+0" and a malformed "10E+0", and that 9.7 does not give "1E+1". It should accept -0.1 at 18 digits ending in 6 and reject the one ending in 5, and reject a wrong sign. On the reading side, 1e23 must be accepted against its upper neighbour, and 2^53+1 must tie to 2^53 and not to 2^53+2. Just below the halfway point past DBL_MAX reads as DBL_MAX, and just above it reads as HUGE_VAL. Half the smallest subnormal reads as zero, while a digit more reads as the subnormal. The text "0" must not read as -0.0.

I also want extended cases: "0.1" against both of its neighbours, and "1" against the value just below it. That confirms the extended format is judged at its own precision and not at the precision of a double.